The existing length tests only check that PointLength stays within about one unit of std::hypot on a small grid, and that it is symmetric. That leaves room for its result to drift by a unit or so without any test noticing, for example if the ratio step is reworked for speed. We want a test that pins PointLength to exactly the result of the table interpolation driven by a truncating 64-bit integer ratio, across all input magnitudes and the extreme corner. Any future change to the routine must then be bit-for-bit identical.

The current length tests are tolerance tests. AccuracyAgainstTheExactLength allows an absolute error up to 1.01 over a 401 by 401 grid. SymmetricInSignAndOrder checks invariance. Neither would catch a change that shifts rounding in the ratio step, such as a reciprocal multiply or a float divide in place of the division. Such a change can stay within a unit of hypot while still changing callers' exact outputs. I want a reference that states the arithmetic outright. It takes absolute values through uint32 so INT32_MIN is handled, and picks the larger and smaller. It returns 0 when both are zero and forms the ratio as (smaller << 16) / larger in 64 bits. The index is the top bits (r >> 10) and the fraction is the low 10 bits. It interpolates fundo::detail::kLengthTable with weights 1024 - f and f, shifts right by 14, then scales by larger and shifts right by 16.

I reuse the real table from fundo::detail rather than copying it. That way the test checks the ratio and interpolation arithmetic, not the table contents. The reference needs std::max and std::min, so the test file must include the algorithm header.

Coverage matters more than volume. A fixed-seed LCG gives 200000 reproducible random pairs. I shift y right by its own low five bits so small and large magnitudes both occur and ratios span the whole table. An exhaustive sweep of x from 1 to 399 with y from 0 to x covers small values, where truncation and rounding differ most visibly. Finally, INT32_MIN against INT32_MAX checks the largest magnitudes and the negation edge. I use ASSERT_EQ and print the inputs, so the first mismatch stops the loop and names the failing pair.